When the customFilePath setting holds something that is not an absolute path, such as a number, a relative path, a "~" path, a boolean or a list, the note goes wherever that value lands relative to the folder the program was started from. A stored 42 made a file "./42". The real note then shows empty, and the user is told nothing. The note should stay at its usual place, and the editor window should show a sheet saying why the setting was passed over and where the note is kept.

Today DataHelper::textFileURL just returns Constants::textFileURL(defaults, applicationFolder). That function takes whatever the setting holds as a path, so a relative value resolves against the current working folder, which is arbitrary. I am reworking the path logic in the other header to produce a NoteFilePlace. It carries the URL to use and an optional reason why the custom path was passed over. That covers a non-absolute path, a value of the wrong type, and a setting that was taken but is now missing. DataHelper has to consume that place rather than a bare URL, so I include TextFileURL.h here.

The path is worked out often, so reporting it every time would pile up sheets. I keep a mutable toldPassedOver_ under mutex_ holding the last reason reported, or nothing. tellPassedOver returns early when the new reason matches it. It records nothing when the setting is fine again, so a later failure is told once more. Because textFileURL is const, the cached reason and the helper must be const and mutable. The handler, didPassOverCustomPath, follows the same shape as the other handlers: a setter and getter under the lock, and dispatch to the main queue through a weak pointer so a dead helper is not touched. The handler gets the reason and the URL actually used. TextEditorViewController sets it to present an alert sheet and clears it in its destructor.

Tests should use a temporary working folder and cover each bad value type. Each should show that textFileURL still gives the usual note file, that the handler receives that file, and that nothing is written into the working folder. An end-to-end test should show that a stored integer leaves the real text loaded, that typing saves to the usual file, and that exactly one sheet naming "42" appears.